The program window is a fixed-size borderless window: the player cannot resize it, and on a HiDPI screen it gets no extra drawable pixels. Full screen is worse. It switches the monitor to an exact display mode matching the window size, and it refuses whenever that mode does not exist. The window should be resizable by dragging its edges, down to a sensible minimum size, and sharp on HiDPI. Full screen should cover the desktop at its own resolution without changing the display mode. That way it works on any monitor and never disturbs the desktop.

Today OpenWindow creates the window with SDL_WINDOW_OPENGL, SDL_WINDOW_BORDERLESS and SDL_WINDOW_HIDDEN and nothing else, so SDL keeps it at its created size. EnterFullScreen(width, height) looks up the window's display index and walks SDL_GetNumDisplayModes for a mode whose w and h match exactly. It sets that mode on the window, switches to SDL_WINDOW_FULLSCREEN, then re-reads the current display mode and backs out if the mode did not take. Any monitor without that exact mode makes full screen fail. When it does succeed, the desktop resolution changes, which is why CloseWindow carries a comment about destroying a full-screen window giving the mode back.

I want the window to resize freely, so I add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI to the creation flags. The window stays borderless, though, so it has no frame for the player to grab. SDL's hit-test hook is the natural fix. A 4-pixel band along each side reports the matching resize region, and the corners, where top or bottom meets left or right, report the diagonal regions. Everything else stays SDL_HITTEST_NORMAL. The hook has to return NORMAL in full screen, otherwise the screen edges would start resizes. I check SDL_GetWindowFlags against SDL_WINDOW_FULLSCREEN. SDL_WINDOW_FULLSCREEN_DESKTOP includes that bit, so the check covers the new full-screen path too. I install the hook and SDL_SetWindowMinimumSize right after the context is made current.

For full screen I drop the mode search entirely and use SDL_WINDOW_FULLSCREEN_DESKTOP, so EnterFullScreen takes no size and returns whether the switch succeeded. I could keep exclusive mode and just widen the mode matching, but that still changes the desktop resolution and can still fail. Desktop full screen never touches the mode, so the CloseWindow comment no longer holds and goes. LeaveFullScreen keeps its signature and becomes "back to a window at this place and size". Its body still needs a look to make sure it no longer assumes a mode was restored.

With HiDPI allowed, window pixels and GL pixels can differ. Mouse events come in window pixels, but glViewport needs drawable pixels. So I expose GetDrawableSize through SDL_GL_GetDrawableSize, and have it report 0 x 0 without a window, matching the header's promise that every call is harmless windowless. The header comment should spell out the two units. Callers then need to stop assuming 800 x 600. The application keeps a logical size, follows the real window size, maps the mouse into logical coordinates and lays out a centred logical viewport with dark-green margins. The framecost tool should call CView::ApplyLogicalViewport instead of a fixed glViewport, and gain a --size option that moves the window and feeds a Resize event.

The minimum size, kMinWindowWidth 400 and kMinWindowHeight 300, lives in the header so placement code can share it. PlaceWindow should clamp a saved size up to that minimum, because the system would grow the window anyway and the centring arithmetic should use the real size. The framecost tool should reject a --size below the minimum, and treat a malformed value as a usage error. The application's refused-width check for full screen probably needs another look now that full screen takes no size.

Tests can't drive SDL windows, but placement is pure. One test should check that a saved 150 x 120 opens at exactly the minimum width and height, and that a chosen 1280 x 720 on a 1920 x 1080 desktop is left alone. The existing case where an unknown desktop leaves a 5000 x 4000 placement untouched must still pass, since that size is above the minimum.